Writing plain table rows spends too much time at the end of every run of plain characters. The run copier classifies the character it stops at, and the row writer then classifies that same character again, and it also works out separately, from the position reached, whether the cell has run past the short-string limit. Form text is mostly short runs ended by a TAB or "/", so this repeated work happens on almost every character that is not a letter. Each stopping character should be classified once, with exactly the same results as today: TooLong, Rewritten, markers and variant ends.

Today CopyPlainRun copies plain characters from `in` to `out` until it meets a character whose KindOf is not kPlainChar or until it reaches `limit`, and it returns nothing. In the SSE2 path it has already called KindOf on the stopping character to tell a real stop from a capital. In WritePlainRows, the marker loop then tests `in - cellStart` against kShortStringLimit to catch a cell that is too long, calls KindOf on `*in` again, and either collects a marker and steps past it or records the kind in `stop`. At every stop the table is read twice and the length is computed once more, even though CopyPlainRun already knows why it stopped.

I want CopyPlainRun to report what it stopped at: the kind of the stopping character, or a separate value meaning it ran into `limit`. Kinds fit in a `std::uint8_t`, so I return `unsigned` and use 256 for the limit case. It cannot clash with any kind, and it probably has none of kMarkerBits set, which I need to confirm, so the marker loop treats it as a stop and breaks. The caller then checks in order: past the limit means TooLong, kRewritten means Rewritten, and anything else is narrowed back into `stop`. I could keep the length check and only drop the second KindOf, but the limit already encodes the length. A scan reaches `cellStart + kShortStringLimit + 1` only when the cell is too long, so "stopped at limit" is the same test.

The catch is the other branch of `limit`. When the rest of the text is short, `limit` is `last`, and a scan stopping there used to leave the caller to classify `*last` itself. If CopyPlainRun now reported that as "past the limit", a short final cell would wrongly come back as TooLong. So in that branch `limit` becomes `last + 1`. The "/" at `last` ends the text and is not plain, so every scan stops on it, classifies it, and returns its kind, and the limit is never actually reached there. I need to check that `last` really points at that final "/" and that the SSE2 block loop never loads past `limit`, because `last + 1` moves the bound one character further.

The boundary cases should still match the old behaviour. A marker sitting at offset kShortStringLimit is stepped over, leaving `in` equal to `limit`. The next call copies nothing and reports the limit, so the result is TooLong as before. A cell of exactly kShortStringLimit characters stops on its TAB or "/" at the limit's last valid slot, so it gets a real kind and passes. The SSE2 path now returns the kind it already computed, and the scalar tail has the same loop body in both branches.

No other code should need changes beyond this function and its single caller. I should still search for any other callers of CopyPlainRun, since a dropped return value would still compile but skip the new reporting. `stop` stays a `std::uint8_t`, and it is only assigned after both special values have been handled, so the narrowing cannot truncate 256.

Tests should cover cells of length kShortStringLimit and kShortStringLimit + 1, with and without a marker at the boundary. They should cover a last cell that ends directly on the final "/", and a short final row where `limit` is `last + 1`. They should also cover a rewritten character both inside a block and in the scalar tail, and runs whose lengths sit on either side of a kRunBlock boundary. The expected TooLong, Rewritten and tag output should all be the same as before.